The recorder benchmark measures only our own process's CPU while the microphone recorder sits over a silent input for a minute. That leaves out two things. Real use records speech, not silence. And any resampling or stream work our chosen format pushes onto the PulseAudio server is invisible, even though the user pays for it too. I want the benchmark to record real speech played into the microphone. It should report the sound server's CPU against a baseline where the same speech plays with nobody recording, list what conversions the server does for our stream, and keep reporting our own CPU share and peak memory.

Right now `measure` starts the `SimpleAudioRecorder`, samples `cpuSeconds()` and a wall clock, and waits on a single-shot `QTimer` for `seconds` (default 60, from argv). It then stops the recorder and prints our CPU share against the 2 % target, plus peak RSS from `ru_maxrss`. Nothing feeds the microphone, so the encoder probably sees silence. Only our process is counted. If our requested format makes PulseAudio resample or remap, that cost lands in the server and the benchmark reports an optimistic number.

To fix the input, I'll build a speech fixture at startup into the temporary directory. I'll use `makeSpeechFixture` from the test support with a fixed sentence at 44100 Hz, and if it returns an error, print it and exit 1 before the event loop starts. A `speak` coroutine replays it through `startPlayingIntoSink` until the requested seconds have passed. It awaits each player's `waitForFinished` (60000 ms) instead of polling, so the waiting itself adds nothing to our CPU figure. The loop checks elapsed time only between plays, so a span overshoots by up to one fixture length. That is why I measure wall time around the whole span rather than trusting `seconds`.

For the server side I need its pid and a per-process CPU reading. I'll ask the common bench helpers for `soundServerPid()` and `processCpuSeconds(pid)`; those helpers probably need adding or checking. If no pid turns up, I throw, and the existing catch reports "cannot record". A read failure falls back to 0 via `value_or`, which could skew one difference. I accept that for a benchmark that never fails on speed.

Reporting the server's total alone would be misleading, because playing the speech into the sink already costs the server something. So I first measure a baseline: the same speech for `max(10, seconds / 3)` seconds with nobody recording. Then I measure the recording span, and the server's extra share is the difference of the two percentages. Comparing shares rather than raw seconds keeps the two spans comparable even though their lengths differ. A small `Span` struct holds our seconds, the server's seconds and wall seconds, and computes both shares. One helper, `measureSpeech`, runs either span, so the two measurements can't drift apart.

While recording, I also ask `soundServerConversions` which conversions the server applies to the stream named "Microphone recording" and print each one. That explains the extra share when it's nonzero. It's a bench helper too, and it depends on the stream actually carrying that name, which I should confirm in the recorder. I query it right after `start` so the stream exists.

The output keeps our share with its 2 % target and the peak memory. It adds the server's share while recording, the baseline share with its duration, the server's extra share, and our share plus that extra. The header comment gains the optional seconds argument and notes that the test sinks are needed. The using-declarations just get sorted. There's no pass/fail to test here. A run should show a baseline that is nonzero but below the recording figure, and a clean exit code when the services are up.